When the installer runs for one user alone (the JUST ME choice), the main screen still treats all three plug-in formats as installable. AAX has no per-user folder, yet its row can be selected, SELECT ALL picks it, and its status and hint read as if it could be installed. The screen also never says that this window installs just for you, or where. Pages opened before the main screen, like the scope chooser, may come up in a fallback typeface. The per-user screen should dim an unavailable format, refuse to select it, and explain why. It should also show which folders it installs into, and every window should use the product's typeface from the start.

Right now MainComponent takes the InstallScope and sets `perUser` from it, but it never asks the scope which formats it can actually serve. `statusText` passes straight through to the installed state. The format buttons toggle `selected` with no check, and SELECT_ALL fills all three entries with true. So for one user, AAX looks like any other row, and a pass over the selection would try to install it with nowhere to put it. The screen also sets the default look-and-feel in its constructor, from a member it owns. Anything painted before a MainComponent exists, such as the scope chooser shown before the user picks JUST ME, is drawn without that look. Since the framework keeps the face it resolved for a font, later pages can stay stuck in a fallback face.

I'll ask the scope directly through a small `offersFormat` helper that wraps `scope.offers`. That way the rule lives in the scope and is not hardcoded as "AAX when per-user". Four places that read a format go through the helper: status text falls back to a fixed "NO USER FOLDER" string, clicks on an unoffered format return early, SELECT_ALL selects only offered formats, and the hint explains that the format has no per-user folder and must be installed for everyone. The row painting dims the background, text and icon for an unoffered format and treats it as not installed even if the state says otherwise.

I also want a `scopeLine` that, for per-user only, lists the offered format folders, written as `~/…` when a folder sits under `scope.home()`, after "Just for you: ". For the whole machine it returns empty, and the paint code skips drawing it then. I'll draw it in the spare space beside the last row.

For the typeface, I'll move the look-and-feel out of MainComponent into the application, set it before any window is created, and clear it on shutdown. `regularFont` then can't use the member's typeface, so it goes through a static `CustomLookAndFeel::legacyFont`. That function still needs to exist or be checked in CustomLookAndFeel. The test mains and the measurement tool have to set the look themselves, since the screen no longer does. SUPPORT should also receive `perUser` so its page can speak to the right scope.

Tests should build a per-user screen with a scratch home and check several things: AAX reports the no-folder status, clicking it leaves it unselected, SELECT ALL leaves it unselected while selecting the others, its hint names the reason, and the scope line shows home-relative folders. A machine-wide screen should give an empty scope line.